Query parameters cannot carry exact decimals or plain wall-clock date-times. A monetary value has to go through a double, and a date-time for an hour the station's time zone skips turns into a null parameter. A parameter whose value is a decimal or wall-clock variant is typed Unknown. Parameters should accept and return exact decimals and wall-clock values, with setters and getters for each and a date getter. Reading a parameter as a date, date-time or decimal should work from whatever compatible value it holds. A value that is not numeric should raise a clear error instead of quietly turning into zero.

Right now `typeOfVariant` only knows Qt's built-in meta types, so a variant holding a `Decimal` or `WallClock` ends in the default case and comes out as `FieldType::Unknown`. `setAsDateTime` keeps the `QDateTime` only when it is valid and stores a null otherwise. A date-time that falls in a skipped daylight-saving hour is probably invalid as a `QDateTime` even though its date and time are real, so the value is silently lost. `asDateTime` handles a `QDate` (midnight) and otherwise falls back on `QVariant::toDateTime`, which does not understand a stored wall clock.

I want the parameter to use the same conversions the field code now shares, `wallClockOf` and `decimalOf`, instead of keeping its own rules. `typeOfVariant` gains checks on the meta type in the default branch: a decimal maps to `Decimal` and a wall clock to `DateTime`. `setAsDateTime` still keeps a valid `QDateTime` as is, because the binding side sends it with its offset so a zoned column gets the instant. When the `QDateTime` is invalid, it falls back to the wall clock derived from it, and a null is stored only if that wall clock is invalid too. `asDateTime` returns a stored `QDateTime` directly and otherwise goes through `wallClockOf`, so dates, times, strings and wall clocks all convert the same way. `asDecimal` returns an empty `Decimal` for null. Otherwise it throws a `DatabaseError` naming the parameter when `decimalOf` cannot convert the value, such as a non-finite double or an unconvertible type. I add `setAsDecimal`, `setAsWallClock`, `asDate` and `asWallClock` alongside these. This file also now needs `field.h` for those helpers.

Tests should pin down several cases:
- the type inferred for decimal and wall-clock variants;
- that a skipped-hour date-time set with `setAsDateTime` is kept, not nulled;
- that `asDateTime` on a `QDate` value still yields midnight;
- that `asDecimal` returns the exact value, an empty decimal for null, and throws for a non-numeric value;
- that `asDate` reads a date from a string or a date-time.